When an incoming event makes the control panel jump to another object, the operator gets no sign that the object changed. A command pressed right after can then go to the wrong object. The panel should visibly flag the switch for a short time, so the operator notices before sending anything.

Right now TForm2 only fills its fields when the panel loads an object, whether the operator chose it or an event pulled it in. Nothing marks the second case. ObjectView is getting a follow path that asks PanelSwitch whether the followed object differs from the chosen one and then calls showSwitched on the ControlPanelView. TForm2 has to implement that. I'll paint lName red on yellow in bold and start a single-shot QTimer set to PanelSwitch::RecentMs. On timeout it clears the stylesheet.

Tying the interval to PanelSwitch::RecentMs keeps the visual mark and the command confirmation in PanelCommands on the same window. I won't track my own time constant. A second switch while the mark is on simply restarts the timer, which extends the mark. I'm exposing switchMark() so the test can check that the timer is active after an event switches the panel. TForm1 forwards showSwitched, and the test fake counts the calls.